The test that checks that the MOBI and KF8 parts drop the same HTML elements is too loose. It takes the "Left out of d" warning apart into name/count pairs, so it ignores the leading text, the stated reason, the order and the punctuation. A reworded or reordered warning would still pass. I want the test to pin the exact warning a user sees, and to check that the KF8 writer reports the same elements with the same counts in the same order. The markup-to-text helper should also be simpler and easier to trust.

Today `BothPartsDropTheSameElements` asserts that there is exactly one warning and passes it to `reportedIn`. That helper skips to the text after "): ", reads count and name pairs with an istringstream, and trims a trailing comma or period from each name. The resulting map is compared with the expected map and with `kf8.dropped`. Because of that, the prefix "Left out of d (…)" and the reason in the parentheses are never checked. The order of entries is lost, a repeated name would silently overwrite an earlier one, and a missing final period would go unnoticed. The test checks the counts but not the message.

I will compare `diagnostics.warnings` with a single expected string instead: "Left out of d (MOBI readers cannot show them): " followed by the list and a final period. Comparing the whole vector also covers the one-warning assertion. For KF8 I will build the same "count name" list, joined with ", ", by walking `kf8.dropped`, and compare it with the same list string. That works if `kf8.dropped` iterates in name order, as a std::map would. I need to check its type, because the expected list is alphabetical. Sharing one list string makes the test require both parts to agree exactly, which is the point of the test.

The hand-written `textOf` steps through the markup and jumps from each '<' to the next '>'. It stops at an unterminated tag and also drops any literal '>' in text. A `std::regex_replace` of "<[^>]*>" with nothing states the intent in one line, and it keeps text that is not inside a tag. The inputs here are well-formed, so the expected "abccellf" stays the same for both `flow.body()` and the KF8 body. I can also fold the `kf8Body` temporary into the call. The `<map>` and `<sstream>` includes go away and `<regex>` comes in.

The test should pin the exact warning text, including its reason and ordering, the exact KF8 list in the same format, and the visible text of both bodies. I will also keep the `DocumentWriter` copy-deletion note and the revised `kMaxRepairSteps` bound in mind, since they change alongside this. This test does not exercise them directly.